The menu's "Status" entry is not wired up yet. Choosing it does nothing, so users cannot see or change their status. It should open the status dialog, and the dialog should fetch the user's current status and first name from the server. The end-to-end login test should also prove that choosing "Status" on a logged-in start actually reaches the server.

The end-to-end test already covers a first start that logs in through the browser and a second start that reuses the stored session and exits through kExitCommand. I want one more sandboxed start in that same test. It waits for "PrepareMainWindowPictures()", the same readiness marker the earlier blocks use, and then posts the "Status" menu command, 32786, through postCommand. The status dialog is modal and keeps the window's messages until it closes. So I don't post Exit or wait for the exit code here. That run ends from the test side, probably when the VeltranaProcess goes out of scope, though I still need to check how its teardown stops the program.

To prove the dialog opened, I check the simulated server rather than the program's output, because that output reaches the pipe only in blocks. I poll the sim's "/_sim/requests" log up to 200 times at 100 ms intervals, looking for the query text "select status,first_name from user where uid =". The assertion is EXPECT_TRUE, so a miss fails the test without hiding teardown. This needs std::thread for the sleep. Elsewhere, startup has to call wireDialogs so the dialogs are hooked up, and the has-status flag becomes an int starting at kNoStatus.